The About window carries its own small picture widget, a copy of what the shared image control in the window tools already does: show a picture stretched to its size or centred at its own, and act on a click. Two widgets with the same job drift apart, and any fix to one misses the other. The About window's background, close mark and application icon should use the shared image control, so they look and behave as they do now: the background and icon stretched, the close mark centred and clickable. There should be one image control in the program.

The About window defines TAboutImage, a QWidget that holds a QImage. When Stretch is set, its paintEvent draws the picture over the whole rect with smooth scaling; otherwise it centres the picture. It is not drawn at all when the picture is null. Its mouseReleaseEvent calls OnClick when the release falls inside the rect and passes the event on otherwise. imgBackground, imgClose and imgAppIcon are built from it. The shared TImage in window_tools/image.h covers the same ground, so I can drop TAboutImage from the header and the source, include that header, and declare the three members as TImage. Because the members keep their names and the same SetPicture, Stretch and OnClick calls, the rest of the About code should not need to change.

This only holds if TImage really offers a settable Stretch, SetPicture, and an OnClick that fires on release inside the control, so I still need to confirm that. I also need to check that its unstretched drawing centres the picture, because the 16 by 16 close mark depends on it. The default matters too. TAboutImage started with Stretch false, and the About code sets it true only for the background and the icon. If TImage does not default to false, or if I change its default to match, then any other user that relies on stretching has to ask for it. That is why the main window's imgMain should set Stretch to true explicitly, and I should look for any other TImage users before settling this.

A test should pin down a few things. With Stretch set, TImage fills its rect. Without it, the picture is centred. A null picture paints nothing. A release inside the control calls OnClick once, and a release outside it does not. In the About window, clicking the close mark should still close the window.